The listing viewers read a whole listing file on the GUI thread before they show anything, so a large module specification, post-documentation or deficiency listing freezes the window while it loads. Loading should move to a background thread that reads the file block by block and hands lines on as they come. That reader needs the same file checks and the same line cutting that whole-file reading uses. It must produce exactly the lines that splitting the full text gives, including CR LF pairs and lines that fall across block boundaries. Cutting lines should also not cost a per-byte loop on large files.

Today `ForEachFileLine` does everything in one body. It opens the file with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a FIFO cannot hang in the open. It runs `fstat` and refuses anything that is not a regular file with the `NotRegular` message. It then reads 1 MiB blocks and cuts lines with a byte-by-byte loop. A local `carry` string holds the start of a line that the previous block left open. A `pendingCr` flag remembers a CR that ended a block, so that an LF at the start of the next block is dropped rather than read as an empty line. At EOF any non-empty carry becomes the last line.

The background loader that the viewers are moving to needs to drive the reading itself. It probably wants to read block by block and, for post-doc listings, go through several files one after another. It cannot do that through a callback that owns the whole read loop. I will pull the open-and-check step into its own function, `OpenListingFile`, which returns the `TFileDescriptor` and raises the same errors. I will move the cutting state into a small `TListingLineSplitter` class. It keeps `carry_` and `pendingCr_` as members, offers `Feed` for each block and `Finish` after the last one, and takes the same `std::function` line callback, aliased as `TLineProc`. `ForEachFileLine` then becomes a thin loop over those pieces and keeps its behaviour. I prefer this to having the loader read whole files through `ReadListingLines`, because that keeps a full copy of the text and gives no block boundaries to work between.

While moving the loop, I will replace the per-byte scan with `memchr`. I keep the next CR position and the next LF position, and take the smaller one as the line end. Each position is searched again only once `start` has passed it, so each kind of character is scanned once per block instead of every byte being tested twice.

Several edge cases need care. `Feed` must return at once on an empty block. The old code never saw one because `read` returned more than zero, but a caller of `Feed` can pass an empty view, and `data.front()` on it would be undefined. A CR as the very last byte sets `pendingCr_`, and the next block drops a leading LF. A CR followed by something other than LF ends the line alone. A block that holds only the LF of a pending CR becomes empty after the prefix is removed, so it adds nothing. `Finish` resets both members, so one splitter can be reused and a CR at the end of one file never eats an LF at the start of the next. As before, a text that ends in a newline gives no extra empty line.

The header needs to include `FileDescriptor.h` for the return type, and the source file needs `<cstring>` for `memchr`. Each viewer then builds a parse object whose `Line` collects lines and whose `Finish` builds the listing and tree off the GUI thread. The deficiency viewer also has to defer a regrouping that is requested while reading is still going on.

For testing, a fuzz target should feed the splitter the input in blocks of 1 to 11 bytes, with lengths taken from the input so that splits land everywhere, including between a CR and its LF. It should then trap if the collected lines differ from `SplitListingLines` on the whole text. That comparison pins the block-wise cutting to the reference splitter for every input, rather than only for the cases I thought of.